When `folders add` finishes, its summary names the library's path and how many items it holds. A library path with control characters can put raw escape bytes on the terminal. Other commands already print such characters as visible escapes. Every summary that names the library should do the same.

The test `PrintControlCharactersAsEscapes` already checks several commands: their output and errors must show control characters as visible escapes and must contain no raw ESC byte. It does not yet cover a summary line that names the library file. The `folders add` summary ends with "<library> holds N items.", and that path probably goes out unescaped today. Other summaries that name the library may have the same gap. The fix belongs where those summaries are built, so every command that prints "holds N items" escapes the path the same way. A per-command patch would leave the others out.

To pin this down, I add a case to the test that creates a library named "odd\x1b[1m.sqlite" and runs `folders add` on a fresh empty folder. It should exit with status 0 and print "odd\\x1b[1m.sqlite holds 0 items." with a literal backslash-x escape. No raw ESC may appear on stdout or stderr. The library test also gains a `folders add` case. It confirms the plain-path summary still reads "0 skipped; <path> holds 7 items." when the library is taken from the running app.